GUI tests cannot click a tree item's check box or its label the way a user does, because the view keeps the places where it draws them private. Tests need that geometry so they can drive the tree with real mouse clicks.

CheckTreeView already computes where each item's check box and label sit, through checkRect and labelRect, and its mouse press and release handlers probably rely on them for hit-testing. Both are private, declared beside the delegate helper and optionFor. So a test helper that wants to press exactly on an item's check box or label has no geometry to aim at. It would have to guess offsets from the style, and that breaks across styles and DPI settings.

The simplest fix is to move those two declarations into the public section, next to the hit-test constant, with a short note that they return viewport coordinates. optionFor and the delegate subclass stay private, and the behaviour does not change. I prefer this to adding a test-only friend or a duplicate computation, because it keeps one source of truth for the geometry. The test driver can then scroll to the item first, since the rects only make sense while the item is visible, and click the rect's center on the viewport. A test should show that clicking the check rect toggles the check state and that clicking the label rect does whatever a label click is meant to do.